The flood test in the modem link test suite connects lambdas that capture the test function's locals by reference, using the test object as context. Those connections outlive the function. When the session later closes its sockets and emits dataReceived, pttRequested or dataLinkLost, the lambdas touch locals that are already gone. The handlers should stop firing once the test function returns.

The test connects three lambdas to m_s->link's dataReceived, pttRequested and dataLinkLost signals, with `this` (the test object) as the context. Between them the lambdas capture got, atPtt, atLost and largest by reference, and those are stack locals of the slot. The test object lives for the whole run, so the connections stay alive after the function returns. Teardown happens later, probably in cleanup, where the session closes its sockets. It can then emit dataLinkLost, or flush a last dataReceived, and the lambda writes into a dead stack frame.

I could disconnect by hand at the end, but an early QTRY failure returns before that code runs. Instead I use a local QObject, declared after the captured locals, as the connection context. It is destroyed with the stack frame on any return path, including failed verifies, and that drops all three connections. The assertions themselves stay the same. To confirm the fix, this test and the ones after it should run cleanly under a sanitizer.